A shared reader keeps a small query in tag order as a sorted list of records. It does not walk the tag. Another program, whose tags do not read the deletion mark, can mark one of those records deleted in the table file alone. The index's change counter then stays the same, and the reader may keep handing out the deleted record even though it hides deleted records. Forward walks, backward walks and single skips should all pass over a record deleted this way. Other programs write album files like this, and showing a deleted record is wrong.

The shared-reader test file already checks several ways a reader follows another process's committed changes: hand-set query bits, a change to a field no tag reads, counting without a production index, and walking beside a stopped lock holder. None of them covers a query whose records are kept sorted by key. That path trusts its list for as long as the index's change counter stays put. The gap is a write the counter never sees: a deletion mark set in the table file by a program whose tags do not read it. If the kept order is used as is, the reader probably yields that record with deleted records hidden. The fix is to read and test each record the kept order gives again, not only when the counter moves. Where the engine does that still needs a look.

To reproduce this honestly, the other program cannot be the engine. Running the change through the `Elsewhere` helper, as the neighbouring tests do, would probably touch the index and move its counter, which hides the case. So the test writes the mark itself. It opens the file with `open`, which needs `fcntl.h`. It reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. Then it writes '*' at the start of record 18, which is B36. `pread` and `pwrite` probably come in through the shared album header.

The test sets `dbe_SetDeleted(1)` before opening shared as FOX. It uses order 1 with the query "NR >= 34". Before the write, it checks that the forward walk and the backward walk both give B34, B36, B38 and B40. After the write, both walks should give B34, B38 and B40. The backward walk matters on its own, because it enters the kept list from the other end.

Skips get their own check. `dbe_Go(16)` stands on B32, a record before the query's first. The test then skips forward twice and expects to land on B38, so a skip from B34 must not stop on B36. At the end the test closes everything and sets `dbe_SetDeleted(0)` back, so later tests in the fixture see the default. I also extend the file's opening comment to name the new case, saying why each record is tested again.